When a binding that takes a plain object gets the wrong kind of object, the error is unhelpful. `params` arguments throw a bare `std::bad_cast`, and `SeqPairBatch.__getitem__` casts `self` unchecked. Users should get a `TypeError` that names the argument, the expected type and the type actually passed, the same as a normal failed argument conversion.

Today `cast_params_ref` checks `nb::isinstance<AlignParams>`. If there is already a pending Python error it rethrows that. Otherwise it throws `std::bad_cast`, which says nothing about which argument was wrong or what was given. The batch `__getitem__` calls `nb::cast<Batch&>` on `self_obj` without checking its type at all. I want one helper in the shared header, templated on the C++ type, that takes the handle and an argument name. It keeps the rethrow of a pending Python error. Otherwise it raises `nb::type_error` with a message of the form "<name> must be <type_name>, not <inst_name>". Putting it in the header rather than in one .cpp lets every binding file use it.

Then `cast_params_ref` becomes a one-line wrapper that passes "params", the `<typeinfo>` include can go, and `__getitem__` uses the helper with "self". Other plain-object casts probably need a look too. I'm also declaring `register_logistic` for the logistic submodule. Tests should check that a wrong type gives a `TypeError` whose message names the argument and both types, and that valid objects still work.